In the repaint test helpers, the window screenshot is a separate free helper, and the compare-with-full-repaint check builds its failure by hand. The check should read as one self-contained unit that uses the test framework's usual assertion style, and keep the same failure message.

Right now `compareWithFullRepaint` grabs the screen with a file-level `window(const GameFixture &)` helper. It calls `repaint()`, processes events and grabs again. If the two grabs differ, it calls `QFAIL` inside an `if`. That helper is used only by this function, and its name `window` is vague. I'd rather keep the grab next to its one caller. So I take the widget once into a local and capture it in a small lambda that returns the RGB32 screenshot. I'm not changing what a grab does: it still goes through `grabWindow` on `winId()` and converts to `Format_RGB32`. The behaviour around it stays too: the partial grab, then `repaint()` plus `processEvents()`, then the second grab.

For the check itself, `QVERIFY2` states the equality directly and reports the condition. The message stays the same "the window differs from a full repaint" plus `where`. Before removing `window`, I still need to confirm nothing else in this file calls it. A quick test run should show that the partial-versus-full comparison still passes at each call site.